After a TLS session reads data, the decrypted bytes (passwords, card data and similar) stay in OpenSSL's read buffer until the buffer is reused or freed. Sensitive plaintext should not linger in memory there once the application has consumed it or the session ends.

Today TlsSession::create makes the SSL object, wraps it in a session and attaches socket BIOs, one per direction, with only the read side carrying the short-read callback. Nothing tells OpenSSL how to treat plaintext it leaves behind. OpenSSL decrypts each record in place in its read buffer, so once we have copied data out, the plaintext is still sitting there until the buffer is reused or freed. OpenSSL has an option made for exactly this, SSL_OP_CLEANSE_PLAINTEXT, which wipes the record after the application reads it and when the buffer is released.

Setting that option per connection in create, right after the SSL object exists and before any I/O, covers every session. It is preferable to trying to scrub OpenSSL's internal buffers from our side, which we do not own. Setting it on the shared context instead would also work, but that depends on how the context is built, which still needs a look. Since the option only applies to later reads, it has to be set before the handshake. I also want to confirm that our minimum OpenSSL version defines the option. A test should check that SSL_get_options on a freshly created session includes the flag.